Saving from the event editor popover has no on-screen test for the case where another program holds the database when the person clicks Done. The wanted behaviour is this. The editor stays open and keeps what was typed. A real alert appears that says the change was not saved and gives SQLite's reason, "database is locked". Neither the stored row nor the record shown in the day view changes. Without a test on the real screen, a regression could go unnoticed: the popover might close and lose the edit, or the record might change in memory while the write failed.

The on-screen editor fixture already builds a real main view over a real database. It can open a box's editor by double-click and type into the popover through the focused window. What it does not do yet is make the save itself fail. I want the refusal to be a real one, so the test exercises the actual path from the store's write error to the alert. A faked error would skip that. The simplest real cause is a second SQLite connection on the same file holding `BEGIN IMMEDIATE`. For that I need the file path of the fixture's database. A small helper that reads `sqlite3_db_filename` for "main" from the handle gives it without the fixture having to remember the path.

A locked database normally makes the store wait for its busy timeout before giving up. The test should not sit through that. So I shorten it with `RecordStore::setBusyTimeout` to 300 ms and put the usual value back afterwards. Whether those accessors already exist in that form still needs a look. After clicking Done I release the other connection with COMMIT and close it, so later tests find the file free.

Other tests of this fixture probably run with a scripted alert presenter. Here I swap in the real `MessageBoxAlertPresenter`, because I want the message as the person reads it and a screenshot of it over the open editor. Showing that alert is modal, so `performClick` on the Done button does not return while it is up. I queue a zero-delay timer before the click; it runs inside the modal loop. The timer waits up to 10 seconds for `activeModalWidget`. It then waits until the alert's window is exposed, pauses briefly and processes events so it is painted. After that it collects the text of every QLabel in the alert, records whether the popover window is still visible, saves the screenshot, and ends the modal with `stopModal`. If no alert ever comes, the lambda simply returns and the collected text stays empty, so the test fails clearly rather than hanging. I restore the previous presenter as soon as the click returns.

For the message, I do not compare against the whole localized `changeNotSavedText`. It probably carries a placeholder for the reason after a colon. So I check that the alert contains the part before the first colon, plus the literal "database is locked" from SQLite. The failure output prints what was actually shown.

Visibility during the alert is one thing. The editor might still close just after the alert is dismissed, through some deferred close. So after the modal ends I let events run for a little over 200 ms before I check again. Then I assert four things. The popover is still visible. The title field still reads "Checkup". The in-memory task still says "Dentist". A fresh `Task::initWithPrimaryKey` read from the database also says "Dentist". The last two separate two failures: a store that updates the object before a write that fails, and a write that partly lands.

The new includes follow from this: the alert presenter, the record store for the timeout, the text table for the localized string, QLabel for reading the alert, QThread for the short sleep and QTimer for the queued check.